When the map editor runs a long job, such as checking a recorded run or searching for moves, the whole editor freezes until the job finishes. Nothing shows how far it has got. Such jobs should run without blocking the editor and report progress as they go. They must not leave stray changes in the editor's own state, and a job that dies must be reported plainly rather than hang or crash the editor.

Today the check of a recorded run and similar searches run inline on the editor's thread, so the UI stalls for as long as the search takes. I could use a thread, but this work touches globals: the solver and simulation state probably live in process-wide variables. A thread would race with the editor and could leave those globals modified. So I am moving the work into a forked child process. The child runs a callable that gets a progress callback and returns a result holding a message and a move string. Progress lines and the final result travel back over a pipe. Anything the child mutates in memory stays in the child, which is exactly what I want.

The parent needs three things: Start, which refuses a second job while one is running; Poll, which can block or not; and a way to read the latest progress text. Progress text can contain newlines, which would confuse a line-based pipe protocol, so the child flattens newlines to spaces. If the child exits without sending a result, Poll must still answer with a clear message, "the check ended without an answer", instead of an empty optional. The test should check several things. Progress and result arrive. A local changed inside the job is unchanged in the parent. A second Start fails while the first job is live. Running is false after the final poll. A child that calls _exit yields that fallback message. The editor's UI loop still needs a look, to call Poll without blocking each frame.